A write that the device accepts only in part currently looks like a full success, so the rest of the packet is silently lost. Such a short transfer should fail the write, report nothing as sent, and keep the engine failed afterwards.

The short-transfer handling belongs in the write path that receives the byte count back from the link. The test fake gains a mode where every transfer succeeds one byte short, and the new test expects -1 with a size of 0, then -1 again once the mode is off. While going through WriteVRD4Entry, I also want its GetVRD4DDSSize log line to print the decimal value as a signed int. That probably matches how sizes are handled nearby, since each piece is cast to int before LMWrite. The hex field stays as it is. The loop over left, the fill with kDDSFillByte and the kWritePartSize chunking also stay the same.

One edge case matters here. If the DDS size ever exceeds INT_MAX, the decimal field turns negative. The 0x%X field still shows the true unsigned value, so nothing is lost in the log. No test pins down log text. The behaviour that needs covering is the short transfer: it must fail, report a size of 0, and the failure must stick.